The program's pages open at their fixed template size. They cannot be resized, and they do not adapt when they move to a monitor with a different scale. Users want to drag a page's edges and have its controls follow. They want each page to reopen at the size they chose, to stay within a monitor's work area, and to rescale correctly on high-DPI monitors.

Today the dialog base class routes only a handful of messages to hooks: init, command, notify, system command, destroy, plus a catch-all OnMessage. Sizing and DPI messages would all have to be decoded inside each page's OnMessage override. The page skeleton needs to react to WM_SIZE, WM_SIZING, WM_GETMINMAXINFO and WM_DPICHANGED. It also needs to store each page's chosen size under a profile key built from the page's template id. The dialog keeps that id in templateId_, so I expose it through a TemplateId() accessor.

I'm adding typed virtual hooks rather than growing OnMessage. HandleMessage can then unpack MINMAXINFO, the new DPI from LOWORD(wParam), and the suggested RECT once. It also owns each message's return convention: WM_SIZING must return FALSE so the dragged rectangle stands. Every hook defaults to false, so the message falls through to the existing break and current dialogs are unaffected. CPage overrides them as final, layered on a layout helper and PlaceWindow. Tests should pin down that unhandled hooks leave behaviour unchanged, that the WM_DPICHANGED lParam is passed through intact, and that TemplateId matches the constructing template.